Running an export does nothing useful today: the export entry point just throws "the export run is not available in this version", so no exchange file is ever produced for the tablets. The export should actually run. It should read the synchronizer settings, make sure the send and import folders exist, and write every record type the user ticked into the exchange file in the send folder. It should report progress and success on the form and re-enable the buttons. When a writer fails, the error should name the writer and the row it was on, so support can find the bad data.

At present ExecutarExportacao ignores its context and selection and throws a runtime_error saying the export run is not available. The record writers now exist as member functions of an Exportacao object, one per record type, and they write into an ArquivoTroca. That means the run itself is the only missing piece: something has to set the stage, call the writers for the ticked boxes in order, and finish up.

Before writing anything, the run puts the "wait for the end of processing" message in Label16. It then loads the synchronizer configuration into ctx.estado and shows the send and import folders in Label10 and Label11. Both folders are created with forceDirectories through localPath, since a first run on a fresh machine may have neither. The file is opened as ForcaVenda.TXT under pastaEnvio. The Portuguese messages carry accented characters, so I pass them through cp1252 to match what the form expects.

For dispatch I use a static map from tag to member-function pointer instead of a long if-chain. I still iterate CaixasExportacao() rather than the map. That keeps the order in which boxes are declared and respects selecao.marcada, rather than sorting by tag. Tags 10, 17 and 22 have no writer and are skipped silently. 17 is written by ExportarPedidos together with 16, so skipping it is correct. CorrigirForaDeLinha always runs first, whatever is ticked.

Errors need care. Exportacao tracks escritor() and linha(), and relancar builds "writer, row N: message", leaving out the row part when linha is 0. It throws ErroExportacao carrying the writer and row. An ErroExportacao that is already thrown is rethrown untouched so it doesn't get wrapped twice. arquivo.Publicar() is called only after the loop succeeds. A failed run should therefore not publish a half-written file, though how ArquivoTroca handles an unpublished file on destruction still needs a look. Configuration-reading and folder failures fall outside the try and propagate as they are, which seems fine because no writer is involved there. I need to confirm that ErroExportacao's constructor takes (text, writer, row) as I use it.

On success, Label16 shows the success message with DateToStr and TimeToStr of Clock::now(), and btnExportacao and btnImportacao are enabled again. Tests should cover several things. Only the ticked tags' writers run, in box order, and tags without a writer are no-ops. A writer throwing mid-row yields an ErroExportacao whose text contains the writer name and the row. A failure before the first row omits the row part. Publicar is not reached on failure. With a fake clock, the success status text is exact.